When the server requires login, the status page at /info shows every client's connection and the server's configuration. Any user who gets past login can currently see it, even one who is not allowed to upload. That is more than an ordinary user should see. With login on, only users who may upload should get the page. Everyone else should get 403 Forbidden. With login off, nothing should change.

CStatusProcess answers /info from its StatusSources: settings, catalogue, UPnP mapper, thread pool, loop figures and the server. It builds the page without asking who the requester is. The Digest check already leaves the matched user on the request through set_accounts. So the status handler can read those accounts and decide for itself. I want the rule there, not in a general login gate. Other pages are fine for any logged-in user, and only this page exposes other clients and the configuration. The natural test for "may upload" is the account's privilege field, which is 1 for users allowed to upload.

So, when settings.need_user is set, the handler should serve the page only if some account on the request has privilege 1. Otherwise it should answer 403 Forbidden. If the request carries no accounts at all while login is on, it should also get 403. With need_user off, the page should behave as it does today.

The test should not depend on real Digest headers. A small handler placed ahead of CStatusProcess can put a chosen account on the request, standing in for what the Digest check does. The test then runs one user with privilege 1 and one with privilege 0 through the same settings. It checks only the status line: 200 OK for the uploader and 403 Forbidden for the other user, naming the user when it fails.